Several test files no longer match the project's formatting rules, so a format check or a formatter run shows noise. Some include blocks are out of alphabetical order, and some lines go past the column limit because of long QTest::qWaitFor calls. The tests should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

In this test file the include of "platform/controls/NumericEditCtrl.h" comes before the "document/..." headers, which breaks alphabetical order. The ASSERT_TRUE that wraps QTest::qWaitFor on !frame_->IsLoadingResults() with zartest::kWorkWaitMs also runs past the column limit. The fix is to move the include below the document headers and let clang-format wrap the assertion. I take the formatter's own break, which puts the qWaitFor call on the next line under ASSERT_TRUE. I don't hand-pick some other split, because a hand-made layout would just be undone the next time the formatter runs.

The same kind of cleanup is needed in the launcher, notify-channel, real-search and progress-dialog tests: sorting include blocks such as the ComRegistry and Settings headers, and rewrapping the long qWaitFor calls and the QDir entryList chain. None of this changes what any test asserts or how long it waits. The check is that the formatter reports nothing and the tests still compile and pass as they do now.